Other code has no way to ask whether a path is absolute by this platform's rules without copying the leading-separator check that AbsolutePath keeps to itself. Expose that rule as a public path helper, so callers don't drift from it (drive letters, backslashes and "~" stay relative here).

AbsolutePath decides whether to prepend the current folder with an inline test: the path counts as relative when it is empty or its first character is not a separator per IsPathSeparator. That rule is the platform's definition of "absolute", but it lives only inside this function. Anyone else who needs it would have to repeat the expression. I'd rather name it once, declare it in the header beside AbsolutePath and SamePath with a comment stating the rule, and have AbsolutePath call it. That keeps one definition, and the behaviour of AbsolutePath stays exactly as it is. Other callers that probably do their own check still need a look.

The edge cases are where a reader might expect otherwise. An empty path is not absolute. "/" alone is. "C:\x\b.txt", "\x.txt" and "~/notes.txt" are all relative here. A backslash only counts if IsPathSeparator accepts it, and the test pins these so a change to that helper shows up. The test should cover these along with "./a" and ordinary relative and absolute paths.